Today `tavrio-cli dump` always writes a "# sheet:" line before the rows, even when only one sheet is dumped. CSV records always end in CR LF. That makes a plain single-sheet dump awkward to pipe into other tools. The dump should default to bare rows ending in LF, with the sheet line and CR LF available on request. It should also read a workbook from standard input given as "-". Usage mistakes should be reported consistently across commands.

Right now DumpOneSheet writes the "# sheet: NAME (R rows, C columns)" comment for every sheet unconditionally. The writer is built from the style alone, so CSV ends records in CR LF and TSV in LF. For a single sheet the comment is noise, and CR LF surprises Unix pipelines. I'll add two options to TDumpOptions. Crlf chooses CR LF, otherwise records end in LF. SheetLine writes the comment even for a single sheet. With AllSheets the comment always appears, because it is what separates the sheets. Rather than special-casing CSV in the dump, I give TDelimitedWriter a TLineEnd argument that defaults to Style, so other callers of the writer keep the RFC 4180 behaviour they rely on. I'm also renaming Header to SkipHeader, since the row is passed over, not added. FileName gets documented as accepting "-" for standard input; how the command actually reads stdin still needs a look.

TUsageError moves out of this header into the shared Options.h, so main can catch it for any command, print a usage hint and exit with status 2. The tests have to change with this. The default dump expects LF with no sheet line. One test turns on SheetLine and Crlf, and checks that a newline inside a CSV field stays quoted while TSV escapes it as \n. All-sheets output keeps the comment lines and uses LF.